Replacing text inside a caption line never returns when the search pattern is empty: the process just spins. It also gets slow on long captions with many matches. An empty pattern should leave the text as it is, and long inputs should run in time proportional to their length.

Right now `replaceAll` edits `text` in place. It calls `find`, then `replace`, then searches again from `at + to.size()`. With an empty `from`, `find` matches at every position it is given. Each step moves the search forward by `to.size()`, and each insert makes the string longer by the same amount, so the loop never ends. When `to` is also empty the search never moves at all. Apart from that, every in-place `replace` shifts the whole tail of the string, so many matches in a long caption cost quadratic time.

Guarding the empty case alone would stop the hang but keep the quadratic cost. Instead I return early when `from` is empty, then build a new string: copy the text between matches, append `to`, move `start` past each match, and finally move the result into `text`. That needs `<utility>`. The matching rules stay the same: non-overlapping, left to right, and inserted replacement text is never searched again. A test should pin down five cases:
- an empty `from` leaves the text unchanged and returns;
- an empty `to` deletes every match;
- "aaa" with "aa" replaced gives one replacement;
- a `to` that contains `from` is not expanded again;
- text with no match comes back unchanged.